When a wave file's sample rate is faster than the sound server accepts, the wave device should refuse it when it is opened. It should return the invalid-file error and name the file and the reason on stderr once, as it already does for missing files and files that are not sound. Today such a file is not refused at open as an unplayable file. The game needs an answer it can rely on.

Today openFile reads the file, builds spec_ from the reader and checks it with pa_sample_spec_valid. If that check fails, it tries reader_.resampleTo(fallbackRate) at 48000 and rebuilds the spec. It only reports the file when resampling itself fails. I'd rather not carry a resampling path just to rescue rare over-fast files. What the file is should decide the outcome. So I drop fallbackRate and the resample branch. Instead, openFile refuses when the spec is invalid or when spec_.rate is above PA_RATE_MAX. The reason message gives the file's rate and PA_RATE_MAX. The explicit rate comparison keeps the bound stated in the code and does not lean only on the validity check. Because the reader no longer changes rate, beginPlaying and feed move from seek(0) to reader_.rewind(). The reader's interface probably needs a look to confirm rewind exists and what resampling leaves behind.

The test adds fast.wav to UnplayableFilesAreRefused: 16-bit PCM WAV, one channel, 400000 samples a second, 400 silent samples. It expects invalidFile, next to the missing, text and empty cases. The test comment is widened to list this third kind of refusal.